When the drive is empty or its door is open, pressing Play on the CD player panel, or starting the intros, gives the user no explanation. These should tell the user "CD-ROM drive is not ready!" with the error sound, as the disc check already does. A missing drive or image should also be reported as not ready, not as in use by another program.

In StartIntro the code writes the default IntroSpeeltijd and then goes straight to OpenDevice(true). A failure there sets cdOpenFailed_, so an empty drive reads as an open failure and is never called "not ready". ClickPlayerButton only acts when device_->IsOpen(). If there is no disc, Play does nothing at all and says nothing. ChkCD already has the right check: GetCDMode() of 6, or no open device, means not ready. I'll move that into a public DiscInDrive that treats modes 0 and 6 as no disc. I'll also add ReportNotReady for the sound and the message. ChkCD, StartIntro and the Play button all call these. Only Play is guarded, so Stop and Eject still work with the door open.

There is a second cause. OpenDevice must not reopen over an image whose door the user opened. Also, ReportInUse should say "not ready" unless the open failed with kIOError or kLocked. I'll keep that in an openHeld_ flag. Tests should cover several cases. Play with no disc or the door open should give the not-ready message and error.wav. StartIntro on an empty drive should return early. A held device should still get the in-use text. A shared ScriptedDevice in the test helpers can make a device held.